Data-driven client tests can hit Qt's per-function timeout before the harness's own waits give up. Each ClientRoad works out its wait deadline when it is built. Qt's limit, however, covers all the data rows of a test function together, so later rows get too much time. The deadline should count from the start of the whole test function, so our waits always give up first and report clearly.

Today the ClientRoad constructor sets m_lastWait to a fresh QDeadlineTimer of functionTimeoutMs() minus scaledMs(kAfterRunMs), floored at 0. The comment assumes the road is made at the start of its test function. That holds for the first data row only. Qt runs every row of a data-driven function under one shared timeout. A road built in row three still gets the full budget, even though earlier rows have already used part of Qt's time. Qt can then kill the run while stepDone() is still waiting, and we lose the clean failure and the kAfterRunMs margin for endClient().

I'll keep one deadline per test function, keyed on QTest::currentTestFunction(). A static remembers the last function name and its timer. The first road of a function sets the deadline, and later rows reuse it. That means including QTest here. A switch to another function resets the deadline. The header comment should say the road is made at the function's start. A test should show that a second-row road gets the same deadline as the first, not a fresh one.